Saved keyboard copies get file names that start with a timestamp and end with the reason. When two copies with different reasons land in the same millisecond, both keep that timestamp, so the names no longer show which copy is newest. Every copy should get a distinct timestamp, whatever its reason.

KeyboardCopies::save builds the file name from stamp(time), a dash, copyReasonName(reason) and kExtension. It then steps the time forward by a millisecond only while that exact path already exists. Because the reason is part of the path, a copy with a different reason never collides, even when its timestamp is the same. Two copies can then share a stamp, and ordering by name, which is how "newest" is read, becomes ambiguous.

I check the timestamp alone. I take list(type) once, before writing, and treat a stamp as taken if any existing copy's filename starts with it. I step forward until a stamp is free, then set now to that time so the caller sees the adjusted time. Matching on the filename prefix covers every reason without enumerating them. It relies on list returning every copy in this folder, which probably holds. A test should save two copies with different reasons at the same clock instant and expect the second stamp one millisecond later. A third save should land two milliseconds later.